When one address racks up enough wrong passwords, it is refused even with the right password until the back-off ends. A web page on the station's computer making guesses can therefore lock the operator out. The right password should always be accepted, guesses during the hold should still be slowed, and an empty configured password should accept nothing.

Today CheckPassword computes `held` and sets ok to sameSecret(APass, FPassword) && !held. A held address is turned away even with the right password. While held, no failure is counted, and every refusal sleeps WrongPasswordDelay. Because the back-off is keyed on the client address, anything sharing the operator's address shares the lockout. That is the cause. I'll decide ok by the password alone, require FPassword to be non-empty, and clear the address's failures on success as before. To keep the hold meaningful, a wrong password from a held address waits longer before its answer. The wait is max(WrongPasswordDelay, min(MaxHeldWait, time left)).

Waiting out the whole hold would be simpler. But MaxBackOff reaches 60000 ms, and only the refused connection should wait, so I cap the wait with a new MaxHeldWait of 2000 ms. I compute the wait under FLock and sleep outside it. The header comment needs rewriting to match. Tests should pin down these cases:
- The right password is accepted while held and clears the count.
- A wrong one while held waits about the remaining hold, never past the cap.
- An empty configured password refuses everything.